The allocation counter that backs the scheduler and processor "no allocation" tests counts every heap allocation in the whole process. Work on other threads, such as a pattern parse or the message thread publishing a loop, therefore ends up in the audio thread's count. A window should count only the allocations made by the thread that opened it, so the realtime checks stay meaningful while other threads allocate freely, as they do in a host.

Right now the counting allocator keeps a process-wide atomic flag and an atomic counter. An AllocationWindow resets the counter and raises the flag, and from then on any thread's malloc or operator new adds to the count. In these tests that is wrong: the processor runs processBlock while the message thread publishes loops and the pool parses patterns. Any allocation those threads make lands in the audio thread's window and reads as a realtime violation. I'll make the flag and the count thread_local plain variables. The window writes and reads them on its own thread. That costs nothing at allocation time and needs no atomics. Static TLS in the program allocates nothing itself, so the counter doesn't count itself. The window must be created, read and destroyed on a single thread, so I'll say that in a comment. Copying it makes no sense, so I'll delete the copy operations.

Both counting allocators need the same change: the shared CountingAllocator source and the processor program's own malloc-family replacement. I'll also update the header comments. For the test, I'll rewrite the scheduler sanity test so that a second thread allocates while the window is open, with semaphores ordering the two threads. The count must still be zero after that, and the window's own allocation must then be seen. The processor program gets the same check with the message thread publishing in the middle of the audio thread's window.